When `qiru-steno simulate` is given a `--history` value that cannot be used, the command does not turn it down at the start. It goes on to play the match, and any trouble with the history only shows later, while the match is being written. A bad `--history` should be refused as a usage error with a clear message naming the option, before any match is played. Turning the value into a history file and opening it should also be handled once, in a way other commands and the Windows build can share.

Today `parseArguments` turns the `--history` value straight into a path with `chooseHistoryFile(given["--history"], {})` and keeps it in `Parsed::history`, where an empty path means no history. `runSimulate` then loads the fingering scheme and builds a `HeadlessMessages` on `err` and a `HistoryWriter` on that path. It hangs the writer's observer on the match and flushes it afterwards. Nothing checks before the match whether the history can be opened at all. Whatever goes wrong probably comes out through the headless messages in the middle of the run, and the status does not say it was a usage mistake.

I will have `Parsed` keep only the raw `--history` text as an optional string, taken with the same `text` helper the other options use. Choosing and opening the file moves into one function in a separate simulation-history unit. That function takes the value and `err`, and fills in a refusal string when it cannot go ahead. I prefer this to adding more checks around the `HistoryWriter` inside `runSimulate`. It keeps this file free of the history, messages and writer headers, and it gives other commands one place to reuse. `runSimulate` asks for the history first. If there is a refusal, it prints "qiru-steno simulate: --history: " followed by the reason and returns `kUsageError`, before `loadFingeringScheme` or any play. Otherwise it adds the observer only when a history exists and flushes it after the match, as it does now.

A test should pin down three things for an unusable `--history`, such as a folder. The status should be the usage error, `err` should carry the `--history` prefix, and no match output should appear. A run with no `--history` should behave as before. The new history unit still needs its own look, to see how it chooses the file and which cases it refuses.